The remote driver always connects to the first Corvane One it finds. With two remotes plugged in, there is no way to choose which one is used. Every reconnection may also land on a different remote than before. Callers need to pass a device path, such as "/dev/hidraw3", and have every connection stay on that interface.

The header also claims that failures leave out arguments untouched. The two streamed reads do not behave that way, and the flash read only points to the source for details. Their real outcomes, including what happens when the remote is replugged during a capture, should be documented where callers will read them.

Today the TCorvaneOne constructor takes only the platform and the event loop. Reconnect discards FDevice and builds a new TUsbDevice from the vendor and product IDs alone, so whichever interface the platform lists first wins. The lower layer is gaining an optional device path that binds a link to one interface and ignores arrivals and removals at other paths. What is missing here is a way for callers to pass a path through, and a way to keep it.

I will take the path as a defaulted constructor argument, so existing callers still get "any remote". I will store it in a const member and pass it to TUsbDevice on every Reconnect. The code suggests another approach: re-read DevicePath() from the old device before resetting it. That fails twice. It would pin an unbound object to whatever it found first, and it yields nothing when the first attempt found no interface. I will also add a read-only accessor so the UI can show what the object is bound to, separate from the interface actually in use.

On edge cases: a bound path whose interface carries other IDs, or where no interface exists, counts as not found. The object then simply stays unconnected and waits for an arrival at that path. Because the path is stored by value and never changes, a replug at the same path reconnects to the same interface.

The documentation needs correcting too. ReceiveFlash resizes data to size and stores packets as they arrive. A failure after the request is written therefore leaves a partly filled buffer, not the caller's original. The cases differ in whether they reconnect: a wrong counter, a wrong packet type, or a bad length reconnects, while silence mid-stream, a short acknowledged stream, or Abort does not. I will spell these out in the header. The counter will now be checked before the length code. Since the ring now drops whole reports when full, a lost report should probably show up as a counter gap and count as a broken stream.

IrCapture dispatches window messages each round, and DeviceChanged can reconnect inside them. That bumps FLinkGeneration and leaves the loop waiting on a fresh link for a capture the remote no longer runs. I will capture the generation at the start, bail out with data cleared when it changes, and document this.

Tests should pin down four things:
- with two simulated remotes, a bound object uses the named one, including after a remove and re-arrive at its path;
- an arrival at another path is ignored;
- the ReadFlash out-argument states for a mid-stream counter error and for silence;
- an IrCapture whose dispatch triggers a reconnect returns false with empty data.